Writing pages into a PDF has three problems. When appending to an existing PDF, the file only gets a valid trailer when the run ends, so in between it is not a readable PDF. If another program appends to the same file at the same time, the two runs overwrite each other. When a new PDF is created, whatever was already at that path is truncated before any page exists. The PDF should be complete after every page, and concurrent appenders should each leave a valid incremental update. A new file should replace the old one only once its first page is written.

Today OpenFile handles appending by opening the file with an ifstream, measuring its length and running PdfAppendReader over it. It then reopens the path through BufferedFile and checks that the position still equals the measured length. Pages are written one after another. Only CloseFile writes the xref and trailer, rolling pages back until the trailer fits. For a new document it opens the path with O_TRUNC, writes the header, and unlinks the path at close if no page survived. So between open and close an appended file ends in raw objects with no trailer. Nothing stops a second writer from appending at the same offset. A failed new run has already destroyed whatever was at the path.

The root cause is that the file's end is read once, at open, and treated as ours for the whole run. To fix it, I move the path handling into an OutputTarget. It creates a new file beside the target and moves it into place with Commit, or opens an existing one, and it gives a lock plus CheckStillAtPath. BufferedFile then only attaches to the descriptor and detaches from it. The per-update state that Reset used to clear moves into a StartUpdate(len, error) function, which rereads the file's end with the reader on the descriptor. I considered keeping a single update and just taking the lock at close. That would still leave the file without a trailer between pages, and a second appender would still write over our offsets, so I reject it.

For appending, OpenFile takes the lock, runs StartUpdate on the current size so that a bad file is refused before any page is scanned, and unlocks. Every page then goes through WritePageShared under the lock. It checks that the file is still at its path and compares the size with mEnd. If the size differs, another program added to the file, or our update was taken out, so StartUpdate begins a new update on top of what is there now. If the size matches and the file ends in our own trailer, I seek back to mFooterStart, restore the object counter, and trim mObjMap. One run then still makes one update. After the page, the trailer is written and flushed. If it fails, pages are rolled back until it fits. If no page of the update is left, the file is truncated back to mUpdateBase and mEnd becomes unknown. CloseFile then has nothing left to write for an append.

The edge cases need care. An empty existing file gets the document start written under the lock, since mOldFileLen is 0 and there are no objects yet. Files of 1 to 83 bytes are still refused as too short. A file that does not end in a line end needs a CRLF, but only once we actually write, so I count it in mOldFileLen and keep it pending. If the final truncate fails, stale bytes could follow our trailer, so the page fails with a write error. The deleted Catalog's generation is written as mGen + 1, which can pass 65535, the largest generation the format allows, so I cap it at 65535.

For new files, the first page that fits commits the file into place, and a failed commit rolls that page back. Later pages check that the file is still at its path. CloseFile locks, writes the trailer even if the lock fails, and unlinks the file only if it kept no page and is still ours. FailOpen detaches and closes the target. It also reports ENOSPC or EDQUOT as disk full, matching how the TIFF writer now reports them.

Tests should check that two writers appending to one file in alternation leave a PDF that parses after every page, with each run's pages present. They should check that repeated pages from one writer make a single update. Also: that a failed creation leaves an existing file untouched, that an empty file accepts pages, that a missing final line end is handled, and that a Catalog generation of 65535 stays at 65535.